Several dialogs and panels hard-code their palette colours as hex strings inside Qt stylesheets, such as the amount list in the transfer dialog, the shared dialog buttons and the market top panel. The same shades are therefore repeated across files and can drift apart. These colours should come from one shared palette, so that changing a shade in one place updates every widget that uses it.

In TfrmTransfer's constructor, lstAmount gets a literal stylesheet in which the text colour #113127 and the background #f3f8f1 are written inline. The shared dialogButton helper writes #113127 inline too, and so do other widgets. If the palette changes, someone has to hunt down every copy. I'll build the stylesheet as a QString and fill the text and background colours with .arg() from desk::cssColour applied to named palette entries (kDialogText, kFieldBackground), the same way dialogButton and the market panel are being converted.

I'm leaving the selection colours (#286e6e, #faf4dc) and the border as literals for now, since there are no named entries for them yet. A probable edge case is that cssColour must produce a form Qt's stylesheet parser accepts, such as #rrggbb. A check should confirm that the rendered list text and background still match the old shades, which means the constants have to hold #113127 and #f3f8f1.